The replay audit checks that every pick's line in 抽奖结果.txt matches what the draw computes, but it never notices a winner line that no pick produced. Someone could add a winner by hand, for example in place of a forfeit note, and the replay would still pass. Such an insertion should fail the audit, and the verdict should name the offending line.

Today ReplayEvent walks the audit entries. For each pick it recomputes the winner and requires the results line the pick refers to to equal the computed name, then "  ------  ", then the level name. That check only looks at the lines a pick points to. Any other line carrying the winner separator goes unexamined. So a forged winner between the seal and the picks slips through. The test case puts "戊  ------  特等奖" where the forfeit's parenthesised line was, and the replay should reject it with "抽奖结果.txt 第 5 行的中奖人不在公证记录中".

I'll record each pick's line number in a claimed list as it is verified. After the loop I'll scan from just after the seal's lines_before up to the highest claimed line. Any line there containing the separator but not claimed is an uninvited winner. A simple count of winner lines against picks would catch the insertion, but it could not say which line is wrong, so I'm scanning by position. Forfeit notes don't carry the separator, so they pass. With no picks, the range is empty. Every index in the range is valid, because each claimed line was already bounds-checked against resultLines. Lines after the last pick stay outside this check. The existing tamper cases should keep giving their current verdicts.